A quick save keeps every answer the calendar gave, one number per answer, in the saved file's "# calendar" line. A game that asks the time every tick makes that line, and the memory behind it, grow without end. Repeated answers should be stored compactly, and old saves must still play back the same.

Today record_header_t::calendar is a plain vector of int64_t. session_calendar pushes every answer into session.calendar, and game_calendar does the same during recordings. A game that polls system.now each tick therefore adds 60 entries a second, and nearly all of them are the same second. I'll store runs instead: calendar_run_t holds seconds and a count, and the header line writes a run as S*N. A plain S still parses with count 1, so existing saves keep working. Replay walks the runs with an index into the runs plus a position inside the current run. Appending a new answer bumps the last run's count when its seconds match.

game_calendar no longer needs to keep anything, because recorded games have no quick saves. The parser has to reject a count of zero, trailing junk after the number, and non-digits after the star. A test should round-trip "5 7*3" and check that a bad run is refused.